Sound playback calls on the control panel pass the channel as a free string like "S1" and the wait behaviour as bare integers 1 or 0 plus a pause. A typo in a channel name or a misread flag compiles silently and just plays on the wrong alias or doesn't wait. Callers should only be able to name one of the four real channels and say plainly whether to wait for the sound to finish.

Today the control panel holds ChannelOperating and ChannelStep as QString constants "S1" and "S2", and playSound forwards them with an int waitFlag and an int pauseMs to the sound player. In the player, only waitFlag != 0 matters. The step path turns stepSoundWait() into 1 or 0, and every other call passes 0, 0. Nothing stops a caller from passing "S5" or a flag of 2. The fix is to give the player a channel enumeration with S1 through S4 and a two-valued Wait with No and UntilEnd, and to map each channel to its name in one place. A bool could have replaced the flag, but a named value reads better at the call site, as with stepSoundWait.

In this file the constants become constexpr channel values. setRoute passes Wait::No. stepStop picks UntilEnd or No from stepSoundWait(). The pause argument drops out of playSound here, since every caller passed 0. It probably stays as a defaulted player parameter for tests that need it. BroadcastTape and closeAll switch over the same way. Tests should confirm that aliases and channel names still spell S1 through S4 as before.